Our dataset table model writes index-check warnings to the log whenever a view or proxy asks for data, flags or an edit on the invalid (root) index. That is a legitimate request, so the noise hides real problems. The model should answer such requests quietly with its usual empty result, and still refuse indexes that are out of range or belong to another model.

In data, flags and setData, DatasetModel guards with checkIndex(index, CheckIndexOption::IndexIsValid). That does reject an invalid index, but checkIndex also reports every failed check as a warning. Views and proxies routinely call flags() and data() with QModelIndex() for the root, for example during drag and drop or header handling. So each of those ordinary calls leaves a warning behind, although the model's answer is already correct. I want the same answers without the log output. The fix is to test index.isValid() first and return early, then call checkIndex(index) without options. Called that way, checkIndex still catches a valid index whose model or row/column range is wrong, and that case should go on warning because it is a real caller bug. I am keeping checkIndex rather than dropping it, because that check is still worth having.

The return values do not change: data() gives an empty QVariant, flags() gives Qt::NoItemFlags, and setData() returns false. The null m_dataset and read-only guards stay as they are. A test should call all three methods with QModelIndex() and confirm they return those values with no warning logged, for example by failing on any warning. It should also confirm that an index from a different model is still rejected.